The Bezier curve source file does not match the project's formatting conventions. Code inside the anonymous namespace is indented, a continuation line in bernstein is over-indented, and a trailing comment is misaligned. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

This is a whitespace-only cleanup. The anonymous namespace holds integerPower, which multiplies x by itself n times starting from 1.0, so x^0 and 0^0 both come out as 1. The project's style probably keeps namespace bodies unindented, so I move the function and its comment to column zero. The continuation of the return expression in bernstein drops to a single indent level. The inline comment after the step constant in evaluate gets the spacing the formatter expects before a trailing comment. I am not touching any logic: the loop, the factorial coefficients, the jassert bounds and the step value all stay exactly as they are.

I am doing this by hand to match the formatter's output rather than changing the formatter settings, because the rest of the code already follows this style. No behaviour changes, so no new test is needed. The existing tests for bernstein and evaluate should pass unchanged, and running the formatter over the file afterwards should leave it untouched.